The entry-editing features, which are the Properties dialog, the Global Description command and comment-line edits, have no shared user-facing wording. Their range errors, code-page rejections, bad positions, over-long fields, the confirmation question and failed writes need consistent, centrally defined messages so the dialogs and tests agree on the exact text.

The messages header already centralises user-visible text such as objectCount, megabytes and uploaderText. Entry editing is new and needs its own strings. If each dialog builds these inline, the wording drifts, and tests that compare text end up duplicating literals. So I am declaring the editing messages here next to the rest and defining them in the matching source file. They cover the month range (1-12), the day range (1-31), the year range (1980-2107) and the count range (0 - 64000) for downloads and cost, all under the title "Error!". The global-description confirmation returns the existing Message type with title and body.

characterNotInCodePage takes a QChar, so the header has to include QChar. I give the code point as U+XXXX, and I quote the character only when it is printable, because a control character would print as nothing. noSuchEntry takes a 1-based position, and I note that in a comment. The tests should pin down the exact strings, especially the padded, upper-case code point, and cover both a printable character and a non-printable one.